Zooming out to a whole-project view is slow on tracks with many short clips. Clips under a pixel wide are already cheap, but every clip from one pixel up to a few pixels wide is still drawn in full: frame, inside, thumbnail, name and fade line, each its own painter call. At that width almost none of this shows, yet a long project pays several fills per clip. These clips should be drawn at a cost close to that of the sub-pixel ones. The pixels must stay exactly what drawing each clip on its own produces today, selection colour included.

Today DrawClips walks a lane's clips in order. A clip narrower than a pixel only sets a mark in its column through MarkColumns. Any wider clip first calls FlushColumnMarks, which turns the marks into a one-pixel-high ARGB row, clear where there is no mark, and blends that row unscaled once for each row of a clip's box. Then it calls DrawClip. So the sub-pixel case already costs one picture per lane row. A clip of 1.8 or 3 pixels, though, goes through the whole of DrawClip, and at whole-project zoom those clips are most of the lane.

At that width a clip is little more than columns. Each one has a top and bottom row in the pen colour, middle rows in the inside colour or the selection colour, and perhaps one column of the thumbnail. My plan is to extend the mark scratch into a per-column record for the lane: an edge colour, a middle colour, and an optional picture column, with 0 meaning nothing drawn, since every colour that is drawn is opaque. Marks get settled into that record instead of being painted. Narrow clips are composed into it too, in clip order, so a later clip simply overwrites the columns it covers. One flush at the end writes it all. I keep two flush forms. One fills each run of alike columns. The other draws the edge and middle rows as pictures, one per row of the lane, as the marks do now. Which one is cheaper probably depends on how many runs there are.

Exactness is the hard constraint, and it decides what is composed and what falls back. I only compose when the result can be reproduced pixel for pixel. That means opaque solid pens and brushes one pixel wide, a painter that at most translates, and a lane high enough that its thumbnail is wider than the clip. A picture column is only taken from an opaque, unscaled image. Translucent frames would need blending, and scaled ones would need the scaler's exact output, so both fall back. CanComposeNarrow checks the lane-wide conditions once per lane. ComposeNarrowClip returns false and touches nothing when a clip is too wide or has something it cannot reproduce. The header comment says such clips show no name and no fade line. I still need to confirm that the general drawing really leaves those out at these widths.

Ordering must hold when a composed clip is followed by one that is drawn. Marks are always settled before a clip is considered. Before any DrawClip, the pending columns are flushed, so earlier clips end up under later ones just as they do now. The end of the lane settles and flushes once more, and fade lines are flushed after that, as before. StartColumnMarks must size the new vectors and reset the touched range. SetColumn must clip to the exposed range.

I also want a switch that turns composing off, so the slow path stays reachable. Both settings are meant to give the same pixels, and that equality is exactly what the test should check.

The test should build lanes with clips from about 1.8 to 4 pixels wide, touching and slightly apart, some selected, all named, the audio ones faded, with wider and sub-pixel clips mixed in. The lanes should cover unscaled, scaled, translucent and still thumbnails, missing pictures, live sources and lanes of several heights. Frames whose every pixel differs from its neighbours catch a picture column taken from the wrong place. Each lane is rendered with composing on and with it off, and the images must be identical.